When the client is installed from a package, the remote-support tool cannot download its helper program. The program is saved next to the executable, and that folder is usually not writable by an ordinary user. The download should go to a folder the user can write to.

Today the TRemoteSupport constructor sets ProgramFolder to ExeFolder(). Its settings file and password file come from AppFile(), and the search path comes from PATH. A packaged install puts the executable in a system location, so writing a downloaded program there probably fails for a normal user. The application is moving to per-user folders: startup now prepares the user's files before the QApplication is created. So I point ProgramFolder at FileLocations().DataFolder, which I take to be the user's writable data area, and add the filelocations include. I leave the settings and password files on AppFile(), because they are read rather than downloaded, but that choice needs a look.

I still need to check the places that look for an already-present program. They should find it in the data folder, and probably still via SearchPath. A test should check that ProgramFolder equals the data folder and that a download lands there.